Signing in again after a failed attempt does not work reliably. If one login reply is refused or cannot be read, the next attempt can go wrong. It may pick up the host and port from an earlier reply. It may never finish signing on. It may hang without ever reporting a timeout. The cookie reply parser should also reject replies that repeat a field or leave one out, instead of accepting them.

Each sign-in should start clean. A refused connection should be closed by the client. A retry with the right password should sign on, and a stalled retry should still time out.

`CSRV_COOKIE::Parse` probably fills its fields as it walks the TLVs and never clears them first. It also probably counts TLVs without checking which ones it saw. So a reply with three TLVs, where the UIN appears twice and the address is missing, can pass. It then keeps the host and port left over from the previous successful parse. A reply that carries the cookie twice is likewise accepted. I want each `Parse` to reset `host` and `port` before it reads anything. It should accept a reply only when the UIN, address and cookie TLVs each appear exactly once, and return 0 otherwise. Checking for duplicates and missing fields, rather than only checking the total count, matters because both bad replies have plausible lengths.

The harder part is the engine. When a login is refused, the handler shows a message box and lets go of the lock while it waits. If the user starts a new `Login` in that window, the handler comes back and tears down state that now belongs to the newer attempt. That could reset the stage, stop the watchdog or drop the connection. I'll keep a count of sign-ins started, `m_signInCount`. The handler records it before the message box and compares it afterwards. If a newer sign-in began meanwhile, it leaves things alone. A simple "in progress" flag would not be enough, because the new attempt sets the same flag the old handler would clear. The refused connection should also be closed by the client itself, so the server does not have to drop it.

The unreadable-reply path needs the same care. When a reply has neither a cookie nor an error code, the engine should report that it cannot read the reply. It must also leave the watchdog able to time the next attempt. `m_watching` and `m_stageStarted` probably have to be re-armed on every `Login`, not only on the first. I still need to look at where the watchdog is stopped on failure paths.

The tests should pin down these behaviours:
- **Parser:** a good reply, then a UIN-twice reply that returns 0 with `port` 0 and an empty `host`, then a cookie-twice reply that also returns 0.
- **Retry after refusal:** a wrong password is answered with OK, the login stage returns to 0, and the client sends its frame on the login connection. A second login with the right password then signs on. The server has accepted three connections: two for login and one for the session.
- **Stalled retry:** a forced unreadable reply ends the first attempt. A second login against a stalled server, with a short sign-on timeout, ends in a timeout with both session state and login stage at 0.